The statistics pages that `mctfcli stats` writes feature a player drawn at random on every run, so two runs over the same logs give different pages. Users want a `--seed N` option for `stats` that makes that draw repeatable, for comparisons and reproducible output.

The header comment above RunStatsCommand lists the options that `mctfcli stats` accepts: --config, repeated --logs, --out, --json with --no-pages, and -q. The featured player is drawn anew every second (the usage text says so: "every second draws anew"), so the pages cannot be reproduced. I am adding a --seed N option to the command table's stats entry and its usage text, with the accepted range given there as 0 to 4294967295. That means the comment documenting the command's synopsis here has to list --seed N too. The line gets too long, so I wrap it onto a continuation line indented under the options.

The real work lives elsewhere. Parsing kSeedOption probably needs a range check and a clear error for bad values. RunStatsCommand then has to feed the seed into the draw in place of the time-based one. A test should pin that two runs with the same seed over the same logs feature the same player.